After a roll-mode log has been started, calibration must not be run again for the rest of the session. Today the Calibration menu entry stays enabled and runs calibration at any time. It should be greyed out and do nothing once a roll log has begun.

Right now, when the menu is about to show, its refresh loop only updates the Settings check state and the ChannelOptions enabled state. The MainCommand::Calibration case in onMainCommand calls RunCalibration with no condition. Roll logging is now real: CRollLogCommand takes over IsRollLogOpen and the related calls. That command owns the rule that calibration is locked once a log was started, and the dialog exposes it through IsCalibrationLocked.

I'll use that predicate in two places. The menu refresh will disable the Calibration action the same way ChannelOptions depends on IsAlive. onMainCommand will check it again before calling RunCalibration, because the command can arrive without the menu being refreshed first. The toolbar or a scripted call are probable routes. The lock lasts for the whole run, not only while a log is open, so I use IsCalibrationLocked rather than IsRollLogOpen.

A test should start and stop a roll log, then check that the Calibration action is disabled and that dispatching the command does not open calibration. Before any log starts, calibration should still run.